When a commit ends without knowing whether the store did the write, only posts are treated as doubtful. A delete whose outcome is unknown is forgotten, and a row found gone may be deleted a second time. Tables that have no generated key, only a primary index of several fields, cannot be followed at all. Doubtful posts and deletes should both be checked against the store before the write is repeated, and rows keyed by several fields should be found again as well.

At present the written row is remembered with one key field, the table's newKeyField, and a single value read from the client data set. A table without a generated key therefore has no key field, so OutcomeShownBy gives up on it at once. On top of that, EndFailedStoreTransaction skips Deleted writes when it records a DoubtfulPost. I plan to let keyField hold one field name or several joined by ";", with key holding either the one value or a list of the values. The fields come from the generated key first and the primary index otherwise. Storing the key this way keeps WrittenRow to a single field and a single key, so the other code that copies it needs no change of shape.

I'll add three helpers. RowKey reads the key from the current row. WrittenKeyValues pairs the fields with the values, and returns an empty map when the counts differ or the key is invalid. HoldsWrittenKey compares the current row field by field using values::equal with the field's data type. A missing field or a null one counts as a mismatch, and an empty key never counts as a match. OpenTransaction's separate keyField and key go away in favour of written.

Tests should cover a composite-key row that is found again after a doubtful post, and a doubtful delete whose row is already gone, which should end quietly without deleting again.